Two pages, the QM8620 settings page (CSet8620) and the entire-read page (CEntireRead), each build their "QM8620 Operation" and "TESSERA Operation" boxes with their own private copy of the same helper. Each copy has its own 24-pixel icon-size constant and the same layout margins and icon placement. The two copies can drift apart, so the boxes could end up looking different from page to page. I want one shared way to build a two-button group box with an icon on its corner, used by both pages, with the look unchanged.

Right now CSet8620::MakeGroup and CEntireRead::MakeGroup have identical bodies; only a comment differs. Each creates a QGroupBox with the given title and parents it to the page. It puts the two buttons in a QHBoxLayout with margins 12, kIconSize / 2 + 10, 12, 10. It then lays a QLabel over the box at (8, 0), kIconSize square, showing ui::ResourceIcon(iconId), and makes the label transparent to mouse events so clicks still reach the box. The titles start with a run of blanks, which leaves room for the icon. Each file keeps its own kIconSize = 24 in an anonymous or file-level scope.

I'll move this into the ui namespace, next to IconPath and ResourceIcon, since it is built on the icon ids. The free function IconGroupBox will take the parent explicitly, because it no longer has `this`. The other way would be a small QGroupBox subclass, but a free function is enough: no state and no overrides are needed. The icon header only needs forward declarations of QGroupBox, QPushButton and QWidget. The implementation file has to hold the 24-pixel size and include QGroupBox, QHBoxLayout and QLabel. The margins and geometry move over unchanged.

Both pages call it with `this` as the parent. The private MakeGroup declarations come out of both headers, and so do both kIconSize constants. I should check whether the pages still use QLabel or QGroupBox elsewhere before I drop any includes. A test can build the box and check several things: the title is exact, both buttons are reparented into it, and a child QLabel is at (8, 0) with size 24×24 and a non-null pixmap for a valid id. A test should also pin the top margin at 22.